The worker thread that fetches a price page asks the shop without any pacing. It does not wait its turn when other workers hit the same shop, and it gives up after a refusal. It should be able to take a shared pacer, so that its requests wait their turn and a refused request is asked again as the pacer's rules allow.

Right now TMyThread keeps only the session, the parking lot and a deadline. Its run() hands a parked job to RunPriceJob with just the session and the deadline. RunPriceJob apparently already takes a pacer argument after an extra parameter, because the tests call it with nullptr and &pacer. The only gap is that this worker has no way to pass one. I add an optional HostPacer* as the last constructor parameter, defaulting to nullptr so existing callers keep working. I store it as m_pacer and forward it as RunPriceJob's pacer argument, with nullptr for the parameter before it.

A raw pointer, not a shared_ptr, fits this class. Session and lot are already plain references here, so the owner must keep the pacer alive longer than the worker, and I say so in the comment. The other TMyThread variant holds shared_ptrs and takes a shared_ptr pacer instead. Tests should check that a refused request is tried again when a pacer is given, and that each try is traced with its answer line.